Several test files fill in D3DPRESENT_PARAMETERS by hand for a windowed device with a depth buffer, and each copy sets a slightly different set of fields. The tests should share one consistent setup so they all create the same kind of device.

Today MakeDevice zero-initialises the present parameters and sets only Windowed, the back buffer size, EnableAutoDepthStencil and a D16 depth format. It leaves SwapEffect and BackBufferFormat at zero, unlike the other tests that go through testutil::WindowedPresent. The GlWindow fixture and another depth test repeat the same few lines. I am adding a helper in the testutil namespace that starts from WindowedPresent and adds the depth fields. I am not just calling WindowedPresent and patching depth in every caller, because that keeps the duplication the helper is meant to remove.

The helper lives in the device support header, so this file's include moves from support/TestUtil.h to support/DeviceSupport.h. MakeDevice then becomes a single call with D3DFMT_D16. One subtle effect is that this device probably now gets whatever swap effect and back buffer format WindowedPresent sets, instead of zeros. That needs a look to make sure the existing expectations here still hold. The CreateDevice call and its D3D_OK expectation stay as they are, so the current tests should show whether device creation still succeeds.